The test suites wait for asynchronous outcomes (the transfer thread closing the link, frames reaching the fake device, progress signals, focus changes, timers running down, the simulated processor's slots) through Qt's own retry-until-true assertions, called directly in every file. How those waits poll, how long they allow and what they report on failure cannot be tuned for the whole suite. Every such wait across the tests should instead go through one project-wide form, so its behaviour can be adjusted in one place, while each test keeps its current conditions, expected values and explicit timeouts.

Today the thread tests, the kit-control tests and the preset tests all call QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT variants straight from QtTest. In this file they wait for USB_Closed on the QueuedSignalSpy, for showProcessBar, for g_deviceIdText to settle, for the first frame on m_device, for submitPersent to reach kReadBackFrames entries, for the poll counter to pass 3, and for allSent answers to pile up. Several of these pass 10000 ms explicitly; the rest rely on the default timeout.

The trouble is that this polling is spread over dozens of call sites in several files, and none of them can be changed together. If the waits need a different default, a different poll step, a longer margin on a slow machine, or a clearer message when a condition never holds, I would have to touch every call again. I want one shared header that owns the wait behaviour, and every test that waits for something asynchronous includes it and uses its macros.

I could write a helper function taking a lambda, but the existing calls pass plain expressions such as *polls > 3 or nameOf(m_sim->slot(slot)), and a macro that mirrors the QTRY shape lets each call keep its text with only the name changing. It also keeps the file and line of the failing check in the test output, which a function would lose unless I pass them in by hand. So the replacements keep the same arity and argument order: TRY_COMPARE(actual, expected), TRY_VERIFY(expr), and the _WITH_TIMEOUT forms with the timeout in milliseconds last. I also leave the fixed pauses alone: QTest::qWait(300), QThread::msleep(300) and the follow-up QCOMPARE checks that nothing more arrived are deliberate, not waits for a condition, so they stay as they are.

The edge cases sit in how the arguments get evaluated. The expressions are re-evaluated on every poll, and some of them read state written by the transfer thread, such as *polls and m_device->frames(), so the macros must not cache a value and must keep processing events between attempts, or the queued spies never fill. Arguments containing commas inside calls, like QStringLiteral("Slot%1").arg(slot), and the ternary cast in the slider focus check must still expand as one argument. The condition also has to be checked one last time once the timeout runs out, so a result that lands just at the deadline is not reported as a failure. In idlePollsNeverPileUp the counter rises by at most one while the GUI thread is blocked in msleep and only climbs again once events are processed, so the wait must keep the event loop running between attempts.

Beyond this file, the same swap belongs in the kit-controls tests, the preset-slot tests and the preset-panel tests, each including the shared header at the top, ahead of its other includes, which also shows that the header stands on its own. The build probably has to expose the header to every test target; that still needs a look. Any other test that still calls the QTRY macros directly should get the same treatment, so that none of the suite waits through a route the shared header does not control.

The existing tests already pin most of this down: the thread tests, the meter decay and the preset wire sequences fail loudly if a wait gives up too early or never lets events through. Beyond that I want a small check of the macros themselves: a condition that turns true after a few event-loop turns passes, one that never turns true fails after roughly the given timeout with the expression named in the message, and a comparison reports both the actual and the expected value.